When the hotlist is full, the notebook's Hotlist button turns disabled and the learner has no way to tell why. Other reasons for the button being unavailable are visible on screen, but a full hotlist is not. The learner should be told, when they hover over the button, that the hotlist is full and how many words it holds, which is the most the options allow. When the hotlist is not full, the button should keep its usual tooltip about adding or removing a word.

Today buildGeneralToolbar gives the hotlist action a fixed tooltip, "add or remove a word from the Hottlist". After that, apply() only updates the action's checked state, enabled state and icon from the ToolbarState it receives. So when the toolbar rules turn the button off because the hotlist is full, nothing explains it. The state already has a hotlistFull field, and the fix belongs in apply(). That function runs on every state change, so the tooltip can be set there each time alongside the icon.

I'll move the normal tooltip text into one file-level constant. Then the initial build and apply() share it, and the text cannot drift apart between them. I'll keep the existing spelling so the ordinary tooltip does not change. For the full case, the message needs the number of words held. I'll read mainProgram().hotlistCount, which means including the MainProgram header. An alternative would be to carry the count in ToolbarState, but the toolbar rules should probably stay flag-only. The count is global program state anyway. Setting the tooltip on every apply matters for the reverse case: once a word leaves a full list, the normal text has to come back instead of leaving a stale message.

A test should fill the hotlist up to the configured maximum and check two things. First, that the button's tooltip names the count. Second, that after the list drops below the maximum, the ordinary tooltip returns. I still need to check that hotlistFull is only set when the limit option is on. If it is not, the message's claim about "the most the options allow" would be wrong.